The test helpers each carry their own copy of the loop that waits for a child process with a deadline, then kills it and waits again. The copies already differ in small ways. Put this in one shared place so every helper reaps its children the same way.

In this file, stop() closes the connection and then, if pid_ is set, polls waitpid with WNOHANG every 5 ms for up to 10 seconds. If the child is still running after that, it sends SIGKILL and blocks on waitpid. The Xvfb destructor and wait_for_child repeat the same loop. The copies differ: Xvfb sleeps 20 ms, and wait_for_child compares with >= rather than > and also keeps the status. I will give the wait header a single reap(pid, within, ended) that returns the wait status and reports through ended whether the child exited on its own or had to be killed. That lets wait_for_child keep its failure message.

Here, stop() only needs reap with ten seconds, and the result can be ignored. Once reap takes over the loop, signal.h, sys/wait.h and thread are probably no longer needed in this file. The wait header then has to include them itself. A test should check that a child which never exits gets killed and that ended comes back false.